Every time the plan issues another attack item, the whole army is requested for a new attack, even while one is already running. Units already fighting get pulled back to gather again. Units built while an attack is under way should join the attack that is running instead.

Right now, dispatch for PlanItem::ATTACK calls request_attack with attack_target() and all of my combat units. That happens on every ATTACK item, so a second attack takes over the same units and sends them back to gather. The executive needs to remember which attack is running. I'll add attack_id (-1 when none is running) and the attackers group to the header. I'll also add attack_with_army, which starts an attack only when none is running. Otherwise it drops dead attackers, works out the fresh units, withdraws them, and sends a GiveUnits message to the running behaviour. I prefer this to queuing or refusing the item because it keeps the army in one body.

When the behaviour reports a status, the state has to reset. Otherwise attack_id goes stale and nothing ever attacks again. Receiving behaviours have to accept units partway through, so Sequence, ReaverWrapper and AttackMoveToBehaviour get units_added. Late joiners may never reach the target, so ArrivalWatch needs patience to count a unit as arrived after a while. Tests should check that a second ATTACK sends only the new units, and that a new attack starts once the first has ended.